Error reports raised while an earlier report is still waiting on a slow or silent server must stay bounded, not one per timer tick. Once those waits finish, the next ordinary error must still be sent, so the reporter never goes silent for the rest of the run.

Today the test for nested reports checks only that the count of started transfers equals OnlineReporter::maxNesting. That ties it to one internal number. It says nothing about what happens once the nested waits unwind. If the nesting depth is not restored on every exit path, the reporter could stay blocked after a burst. I suspect an early return at the limit, but I still need to check. Every later report, such as one from frmMain,tmrCPU_Timer, would then be dropped without a word. A test that only counts the burst would never notice.

I will keep the behaviour the user cares about. A report raised from inside a wait still goes out, so the count is more than one. A server that never answers does not get one report per tick, so the count stays below ten. Then I clear transfer.duringGet so the next transfer returns at once, and send a new report from another location. The test checks that the last call carries that location, which shows reporting resumes.